Song names are matched against settings by folding only ASCII case. A setlist entry written "CAFÉ" misses a settings row "Café", and the build reports "No setting for: cafÉ", even though a user sees the same name. Accented Latin capitals, Greek, Cyrillic and decomposed accents all fail the same way. Matching should ignore case in every script and accept either accent form, while still trimming nothing. Separately, a user gets no sign of how a text table was split. The build should say when it reads a table as tab- or semicolon-separated, but never for a workbook.

Today the matcher lowers only ASCII letters. In the xls build test the workbook holds both "café" and "CAFÉ". The first meets the settings row "Café". The second folds to "cafÉ", misses, and logs "No setting for: caf\xc3\x89" in red. The expected totals bake this in: 14 records in the every-kind-of-cell test, and 5 console lines for the LibreOffice workbook, described as "two entries without a setting". The text tests say the same thing outright: the capital E-acute is not folded.

The cause is byte-wise ASCII folding. Per-byte tolower cannot fix it, because the letters are multi-byte UTF-8. Real Unicode case folding plus canonical normalisation is needed so that "Cafe\u0301" meets "café". Unmatched names should be printed in their folded form with their whitespace kept, for example "ünknown ". In Greek that probably means a final sigma comes out as a plain σ. Matching must still trim nothing, so "opener " stays distinct from "opener".

Here, "CAFÉ" now produces a second creme record, so the creme entry appears twice and the total becomes 15. The red line for it disappears. In the LibreOffice comparison only "Encore" lacks a setting, so the expected line count becomes 4. That test still checks the workbook output against its CSV twin, so the CSV side has to fold the same way.

The second need is the read-as note. I'll extend the hybrid test: a .tsv setlist containing "booltempo\tignored" against the workbook settings builds the same single S4 record. The console then shows exactly one blue line, "Reading <path> as tab-separated", with the path as given, placed after the progress line. No note appears for the workbook. The text and CLI fixture tests also need to expect these notes, settings before setlist. RunChosenBuild will probably need a way to carry this information out, and its callers still need a look.